The panel gate reads the signed-in owner's business on its own terms, and re-reads are not ordered. When several re-reads are in flight, a slower, older answer can arrive last and overwrite a newer one, so the panel may show stale business data. The gate should follow the same rule as other loading screens: the most recently started read decides the value, and answers for an owner who has left are dropped. Its loading and error pages should match the shared loading view. Its redirect targets should use the shared route names, not literal paths.

Today PanelGate has two separate read paths. readFirst bumps a firstRead ticket and drops any answer whose ticket or uid no longer matches. reread calls runAsync directly and, as its own comment admits, these calls are not ordered among themselves: the last answer to arrive sets the value. The constructor subscribes to onChanged so that every change broadcast triggers a reread, and the destructor unsubscribes. Display uses a QStackedLayout holding a LoadingPlaceholder, an ErrorView created on demand, and the content widget. The redirects use the literal "/ingresar/" and "/app/nuevo-negocio/".

The bug comes from those unordered re-reads. A save that broadcasts a change, followed quickly by a caller's own reread, can leave two reads in flight. If the older one answers second, the gate moves back to the earlier business. Adding a ticket to reread as well is possible, but then the gate would keep reimplementing ordering that AsyncLoader already provides. I would rather send every read through one AsyncLoader<BusinessRead>, so that the latest read started wins. I am assuming the loader also reloads on change broadcasts, which would replace the hand-managed onChanged subscription and let the destructor become default. That assumption needs checking against AsyncLoader itself.

Each load has to carry the uid it was made for. makeLoad captures db and the current uid and returns a BusinessRead holding that uid and the business it read. When the uid is empty it reads nothing and returns an empty uid. In applyAuth, both sign-out and a switch to another owner call loader->update with a fresh load, so a read still on its way for the old owner is overtaken. applyAnswer only accepts a Ready result when read.uid is non-empty and equal to the current uid. On Error, it marks the value Failed only when it is still NotRead and someone is signed in. This keeps the old rule that a failed first read shows the error page, while a failed re-read leaves the value alone.

Callers of reread still need an answer. They cannot keep a handle to their own runAsync, so I queue them as Waiting entries, each holding a QPointer to the caller and its done callback. On the next answer, applyAnswer hands every waiter that answer's failure, or null. Waiters whose caller has gone are skipped. One thing still needs a look: whether stateChanged also fires when the loader enters its loading state. If it does, the waiters would be answered early.

The display moves to LoadView. The content lives in a plain holder widget with its own QVBoxLayout. showContent adds the widget, shows it explicitly because no stacked layout does that anymore, and switches the view to the Ready page. leaveReady and the replacement of previous content remove widgets from contentLayout and still delete them later, since the content may be the widget whose call led here. refresh maps Failed to the Error page and everything else to the Loading page. The redirects switch to routes::kSignIn and routes::kNewBusiness, in line with the other screens that now use the routes header.

Tests should cover several cases. Two overlapping re-reads answering in reverse order must leave the newer value. An answer for a signed-out or replaced owner must change nothing. A failed first read must show the error page, while a failed re-read keeps the value and passes the failure to its caller. A caller destroyed before the answer must not be called. Sign-out must redirect to the sign-in route, and a missing business must redirect to the new-business route.